The code keeps reimplementing the same two pieces of plumbing: an owner that closes a file descriptor when it goes out of scope, and a loop that reads a descriptor to end of file while retrying on EINTR. The manifest text loader, the config file reader, the temp-file writer and the process spawner each have their own copy, and the copies differ in small ways. I want one shared implementation that all of them use, so a fix lands once. The manifest's fallback read path for files that cannot be mapped should also be much simpler.

Four places each own a descriptor by hand. The manifest text code has a `FileCloser` with a `release`. The spawner has a movable `Descriptor` with `get`, `is_open` and `reset`. `TempFile` stores a raw `int fd_` and closes it through `close_file`. `read_utf8_file` calls `::close` by hand on every return path after a successful open. The read loops are duplicated in the same way. The manifest has `read_into` and `append_rest`, and the config reader has its own 64 KiB buffer loop. Each loop retries on EINTR and stops at a zero-length read, but each has its own control flow.

I'll add one shared header that provides a descriptor owner, `UniqueFd`, and a whole-stream reader, `read_to_end`. `UniqueFd` has to cover every caller. It needs a default constructor and move operations for the spawner's `Pipe` aggregate and for `drain`. It needs `get`, `is_open` and `reset` for the spawner and for `TempFile`, and it must be explicitly constructible from an int. `read_to_end` takes a descriptor and returns the bytes, or the errno on failure. That fits both callers: the manifest passes the errno up as is, and the config reader turns it into text with `os_error_text`, so its error message should not change. Because the spawner's `Descriptor` already has nearly the right shape, I'll build the shared type on that design rather than invent a new one. `TempFile`'s constructor and anything else that touches `fd_` as an int still need a look. With a `UniqueFd` member, those uses have to go through `get()` or construct it directly.

The manifest's `Text::read` is the bigger change. Today it takes the `stat` result. For a regular file it maps a buffer of `st_size`, fills it, and probes one extra byte. If the probe hits EOF and the file shrank, it zeroes the tail. If the file grew, it copies what it has into a string and keeps appending. Every buffer is rounded up to a 2 MiB huge page and given `MADV_HUGEPAGE` advice. That is a lot of special-casing for what is now only a fallback: `load` tries `map` first, and `read` is reached for descriptors that cannot be mapped, such as pipes or files under /proc. For those, `st_size` is not reliable anyway. So `read` will take only the descriptor. It reads the whole stream, takes anonymous memory rounded up to the normal page size with room for simdjson's padding, and copies the bytes in. The header declaration changes to match.

I'm deliberately dropping the huge-page rounding and the advice. A fallback buffer doesn't need 2 MiB of reserve. The cost is one extra copy from the string into the mapping, which is fine off the hot path. Shrinking and growing files no longer need separate branches, because reading to EOF handles both. The padding after the content stays zero because fresh anonymous memory reads as zeros, so the explicit `memset` goes away too.

There are edge cases to keep correct. An empty stream gives a capacity that is just the padding rounded up to one page. That is still nonzero, so `mmap` is valid. In `load`, `UniqueFd closer(fd)` replaces `FileCloser` with the same semantics. I still need to check that the elided mapping branch does not depend on `release` in a way the new type lacks. `read_utf8_file` now returns `std::move(*bytes)` so the string is not copied.

For tests, I want `read_to_end` exercised on a pipe carrying more than one chunk and on an empty file. `UniqueFd` needs checks that it closes on destruction and that a move transfers ownership and leaves the source not open. `Text::load` should read from a pipe and give the exact bytes followed by zeroed padding. The config reader should keep its UTF-8 rejection message, and its error text for an unreadable path should stay the same.